The tray icon PNG written into the app's cache folder is created with whatever default permissions apply, so other local users may be able to read it. The folder is already owner-only; the icon file should also be readable and writable only by the user running the app, who is also the user the indicator runs as.

Right now `write_icon` creates the folder with `g_mkdir_with_parents(..., 0700)`, which restricts the directory. The file itself goes through plain `g_file_set_contents`, though, and that leaves its mode to the default creation mode and the umask. So the icon's permissions don't match the owner-only intent of its folder. The indicator that reads the icon runs as the same user, so nobody else needs access. I could chmod the file after writing it, but that leaves a window and adds a second call that can fail. `g_file_set_contents_full` takes the mode directly, and `G_FILE_SET_CONTENTS_CONSISTENT` keeps the replace-via-rename behaviour, so I pass 0600 there.

Return values stay as they are: `kIconName` on success, empty otherwise. The `_full` variant needs a newer GLib, so the build's minimum version probably needs checking. A test should write an icon into a temp folder, assert the resulting file mode is 0600, and confirm that overwriting an existing icon keeps that mode.